The model conversion test keeps its own FNV-1a hash helper to fingerprint converted blobs. Other tests, such as the container tests that now build a large record, probably want to check big outputs the same way. Byte fingerprinting should be one helper that all tests share, not copied into each test file.

Right now the conversion test file defines fnv1a in its anonymous namespace. It hashes a Bytes buffer with the 64-bit FNV-1a offset basis and prime. GivesTheSameBytesForALargeModelOfEveryForm uses it to pin the 636974-byte blob to 0x7F0AF696BC511F85. Other test files, like the container tests with the new largeRecord built from xorshift-varied data, will probably want to fingerprint multi-megabyte output too. A second local copy of the hash would let the two versions drift apart. So I move the function into a shared test support header next to temp_folder.h, under the test namespace. It is tests/support/fingerprint.h, and the call site becomes test::fnv1a.

The hash must stay exactly the same: same basis, same prime, same order of xor then multiply. Then the existing expected value still holds with no change to the constant. That unchanged assertion is itself the check that the move kept the behaviour. The build files probably need the new header or its source listed for the test target. I still need to check that no other test defines its own fnv1a, which could clash.